Every check of a mailbox reads the header of every message with TOP, even when almost nothing has changed since the last check or the last run. On a large mailbox behind a slow link, a check can take minutes, and most of that time goes to fetching headers the program already listed. When the server gives each message a unique id, a check should fetch only the headers of messages it has not listed before. The remembered list should survive restarts and belong to one mailbox (host, port, user). If the list cannot be saved, the program should still work and warn once.

Today readLines, inside one step, asks the client for uniqueIds, and then calls retrieveHeaders(1, count) over the whole mailbox. It turns every raw header into a ListedHeader through describeHeader. The ids are already fetched for line identity, but nothing is kept between checks except m_identities. So each check costs one TOP round trip per message. The benchmark's ten-thousand-message case behind a delay shows what that means. The data to avoid it is already in hand: a message's unique id names its content, so a line built from it once stays valid.

I plan a list cache keyed by uid that holds line, sender and subject. It is owned by a CacheOwner of host, port and user, and stored in a file under settings().cacheFolder. The file name comes from the owner, so different accounts do not overwrite each other. If the file is damaged, or belongs to another owner, it loads as an empty cache rather than failing. Inside the worker step, readLines loads the cache with loadCacheFor. Then numbersToRead decides which message numbers need TOP. When it gives no answer, for instance because the ids do not cover every message, I fall back to reading everything, just as now. Otherwise readChangedHeaders walks 1 to count. It groups consecutive numbers into single retrieveHeaders calls to keep batching, and it fills the rest from the cache. That fill looks up uids.at(n) and dereferences the find result without a check. So numbersToRead has to guarantee that every number it leaves out has an id present in the cache. I must hold it to that. The cached headers carry empty values for the last two ListedHeader fields. I need to check that nothing downstream of messagesListed or linesRead relies on those for cached rows.

I only store to the cache when a whole check used the ids, so readLines now returns an optional map of uid to line. After a failure, the exception is probably rethrown before anything reaches storeInCache, so a partial list never replaces a good one. An empty mailbox stores an empty map, because keeping lines for messages that are gone would be wrong. The store runs after disconnect, so file I/O does not hold the session open. It runs in its own step because the cache lives on the worker side.

Writing the file is skipped when replace reports no change, so a steady mailbox causes no disk churn. If no cache folder is set, the path is empty and the cache stays in memory only. loadCacheFor reloads only when the owner changes, so a settings change to another account reads that account's file. A save error is logged with rt::WriteLog, which needs the textfil.h include. It is logged only once per run, through m_cacheFailureLogged, since the only cost is speed.

The header needs the new members and declarations, and the check() comment should say where the lines now come from. The benchmark's message generator probably moves into a shared helper so a cached second check can be measured too.

Tests should pin down several things. A second check against an unchanged mailbox sends no TOP. New messages are fetched in consecutive runs. A server without usable ids still gets a full read. A failure in mid-list leaves the stored cache as it was. An emptied mailbox clears it. A switch of host, port or user does not reuse another mailbox's lines. An unwritable folder logs exactly one warning, and the check still succeeds.